When a password is weak, the app tells the user only which rule it broke. It gives no sense of how long the password would take to guess. Users want a rough time-to-crack shown with the message, running from under a second up to centuries. It should also carry a note that Japanese words may not be in the dictionary, so the real time can be shorter. All of this text must be translatable like the other core messages.

This table in the CoreTexts context lists strings through QT_TRANSLATE_NOOP so the translation tooling extracts them. Its entries are messages such as the security-level-4 warning about needing a password of 20 characters or more. There is nothing that describes how long guessing would take. The new estimate will be built elsewhere, probably from a strength estimator's crack-time output, and shown at runtime with tr() under the same context. Its text has to be registered here, or lupdate will never offer it for translation.

I'm registering singular and plural forms as separate strings ("1分" and "%1分", and so on for each unit). Japanese needs no plural, but target languages do, and a "%1" placeholder with arg() keeps the number out of the sentence so translators can place it. Qt's %n plural mechanism is an option. These tables, though, are keyed on fixed source strings, so explicit pairs stay simpler. The bottom end needs "1秒未満" and the top end needs "何世紀も", which matches the range users asked for. The caller still needs checking: it must pick the right unit and use exactly these source strings, since any mismatch silently falls back to Japanese. A test should check the boundaries (under one second, exactly one, many years turning into centuries) and that each key resolves in the translation files.